Files refused for their size keep repeating the same error: the job archive is read again for every job opened, and the domain settings file at every viewer opening, so the user sees the refusal over and over. Also, asking to overwrite such a file always uses the unread-archive message, which is wrong for other files such as the job info. Each refusal should be said once per run, and the overwrite question should fit the file.

Right now `sovrascritturaConsentita` checks `fileOltreMisura`, returns false if the path is in `fileTenuti`, and otherwise asks with the fixed key `kChiaveSovrascriviNonLetto`. Because that key is fixed, the job-info save and the settings writer would get the archive's wording. I'll let the caller pass the key. Callers that want the old message can still pass `kChiaveSovrascriviNonLetto` themselves, so the constant probably has to live in the header, maybe as a default. The "said once" logic now sits only in `FileIni` as a private static set. A per-reader set would not be shared, and the archive, settings and ini readers all need the same rule, so I'll move it here as `rifiutoGiaDetto`.

`rifiutoGiaDetto` returns false on the first oversized sighting and records the path, then returns true on every later call. A file within its limit always gets false. It is defined above `fileOltreMisura` in this file, so it relies on the header declaring that function. Paths are compared as plain strings, and a path stays recorded even if the file later shrinks. Tests should pin down the first-then-repeat result, the false result for normal sizes, that the given key reaches the question, and that a No still holds for the rest of the run.